During play, the buttons on the message bar do nothing when clicked. Only the right-click and key shortcuts reach the page's functions. The bar's Save and Load buttons, and the right-click shortcuts for them, open the save/load screen in whatever mode was last used, so Save can open as Load. A freshly started or resumed play session can also inherit that leftover mode. The bar's screenshot-posting button has no effect either. A click on any bar button should run its function, with Save and Load opening the screen in the matching mode and posting working as it does from the choice screen.

In AdvPageInput, a comment says the bar's clicks come from the button update of the message-bar set, but nothing runs that update. The code only reads the hovered id from m_buttons. SelectAdvFunction starts from kFnNone and only fills in a function from the right button and the other shortcuts, so a left click on the bar is never turned into a function. I'll have AdvPageInput call UpdateButtons when barEnabled is set and use kFnNone otherwise. I'll place that call before the hovered id is read, so hover and click come from the same update. SelectAdvFunction then takes the clicked id as its starting value, so the shortcuts can still replace it. I prefer this to a second dispatch path because RunAdvFunction stays the single place where functions run. One thing still needs a look: whether the ids from UpdateButtons match the function ids RunAdvFunction switches on. The flow assumes they do.

Next is the save/load mode. RunAdvFunction opens kStageSaveLoad for both kFnSave and kFnLoad without setting a mode. The choice screen's path sets the mode with SetSaveLoadMode from m_choiceSaveLoadMode, so after that the mode stays at whatever it last chose. I'll set save mode for kFnSave and load mode for kFnLoad right before opening the screen. BeginPlaySession and ResumeAdv should also reset the mode to load, next to where they clear m_autoSaveRequest, so a new or resumed session never starts in save mode. I also need a case for the posting function that calls the posting routine declared in the header. That routine is meant to report failure when posting is unavailable, and the page can ignore that result.

Tests should check several things. Bar clicks run their function, and nothing fires while the bar is disabled. When a right-click shortcut triggers in the same frame as a bar click, the shortcut wins, since it writes the function after the clicked id is taken. Save opens in save mode and Load in load mode, even right after the other mode was used. A new or resumed session begins in load mode.